The illuminance distribution window has no way to export the plan as a DXF drawing today. It can save a PNG or a PDF, but nothing a CAD user can open and draw over. Users want to export either the room currently shown or every room in the file as one DXF. Each room should be tagged with its floor. The point values should appear or stay hidden the same way the window's values checkbox shows them. When exporting all rooms, the user should see progress and be able to cancel. Failures should be reported, not silently ignored.

Right now FBunpu wires Btn_Png and Btn_Pdf to their own save handlers, and Btn_Dxf has no function. The window holds the computed m_outcome for the single room it displays, plus m_sheet, m_masters and m_masterDir. That is enough to recompute other rooms. What it lacks is any DXF writer hookup and any way to choose between "this room" and "all rooms". So the need is a new output path, not a bug fix.

The button has two scopes, so I will attach a QMenu to Btn_Dxf with two actions. Both actions call one method, writeDxf(bool all). I will give the actions object names so a test can trigger them. The emergency lighting form is getting the same pair of choices through its file menu, and it takes the same route: a shared handler keyed on a bool. Keeping the two forms in step matters.

For the file name, I start from startFor("dxf"). In the all-rooms case I keep that folder but default the name to 照度分布.dxf, because a per-room name would mislead. The single-room case just writes m_outcome. The all-rooms case calls RoomDistribution::computeAll with savedMethod() and a progress callback through Dialogs::progress. If the result is empty, I take that to mean the user cancelled, probably, and I return without writing anything.

I look up floors with RoomFloors::of(m_sheet). Each outcome's floor comes from its first row, o.rows.value(0, o.row), which falls back to o.row when the room spans no listed rows. Out-of-range rows get an empty string through value(). The values layer follows Chk_Values, so the DXF shows what the window shows. Writing goes through CheckedFile::write, and if it fails the user gets a message with the error. On success, Lbl_Status reports the room count and the native path. I also need to declare writeDxf in the header, and DistributionDxf::drawing must accept the rooms, the floor list and the values flag. That lives in another file and still needs a look.

A test should trigger Act_DxfRoom with a stubbed save dialog and check that exactly one room is written. It should also trigger Act_DxfAll and check that every room in the sheet appears, each with the right floor. A cancelled progress dialog should leave no file behind. Toggling Chk_Values should change whether the point-value layer is on. A failing write should reach Dialogs::inform, and the status label should not change.